Each run builds its working tables from scratch and deletes them at the end. Yet creating them, and each ZAP or PACK on them, waits until the data is on disk, which makes runs slow for files nobody needs after a crash. ZAP on an already empty table also rewrites its files for nothing. When a table cannot be opened, for example because another user has it locked, the error dialog offers no "Retry". It also identifies the cause only from the German message text. Users should be able to retry an open, and the dialog should know the real system reason.

Right now `Table::create` writes the header and end-of-file mark and then calls `dbf->sync()`, and it syncs the memo temp file the same way. `FileCommit` is always built so that the folder is synced after the renames. `replaceFiles`, which ZAP and PACK go through, also syncs both temp files before committing. That is correct for real data. But a run's working set is created and emptied again every time, so those syncs are pure cost: a crash may lose such a table and nobody cares. I want the caller to be able to say so when creating a table. The table should remember that choice in `m_durable` so its later rewrites skip the syncs too, and `FileCommit` should get the flag so `apply` can skip `io::syncFolder`.

I keep the default durable, both in the `create` signature and in the member initialiser. That way every existing caller and every table reached through `open` behaves exactly as today. A scratch table that is reopened later becomes durable again. That is acceptable, because it is the creator who knows the table is throwaway. The atomic replace of table and memo stays the same in both modes. Only the flushes are skipped, so a reader never sees a mixed pair while the system is running.

For ZAP, the cheapest fix is to return early when there is nothing to remove. That means `m_count == 0` and either no memo, or a memo whose `nextFree()` still equals `headerBlocks()`. I need the memo check: a table with no records can still carry memo blocks left from deleted records, and those should still be dropped. `checkWritable` still runs first, so ZAP on a read-only table is still refused.

For opening, `open` currently calls `reportError` and returns nullptr, so the error handler has no way to ask for a repeat. The handler's `g_retry` mechanism only works for callers that wrap their operation in `retryable()`, and a plain open is not among them. So I move the body into `openOnce`, which reports through `reportOpenError`, and keep `open` as a loop that repeats while the answer is Retry. Looping inside the engine is simpler than expecting every `use` caller to wrap the call. Each attempt builds a fresh `Table`, so a failed attempt's descriptor is released when its object goes away (worth confirming in the destructor). The open error also carries a system code. I take it from `errno` right after `::stat`, `::open`, `::flock` or the header read fails. `failSystem` captures `errno` before `io::lastError()` can disturb it. Where no call failed, I set the code explicitly: EWOULDBLOCK for a commit that is busy, EACCES for a read-only file opened exclusively, and ENOENT for a missing memo file, which I report under the expected memo path.

The application handler then has to return an `ErrorAction` instead of setting `g_retry` for everything. It also has to set GENCODE and OSCODE from the code rather than by matching "ist gesperrt". It still needs a look that `reportOpenError` marks the error as open and retryable. The header must also include the error definitions for `ErrorAction`, and `Session::create` must pass the durability through.

Tests should pin down several things. A scratch-created table opens and reads back the same as a durable one, and it also does with a memo. ZAP on an empty table without memo garbage leaves the file untouched, while ZAP with leftover memo blocks still rewrites. Opening a table locked elsewhere calls the callback again after Retry and stops after Default. The reported system code is EWOULDBLOCK for a lock, EACCES for a read-only file, and ENOENT for a missing memo.